Working out the adaptive speech RMS threshold for seam-gap repair is slow on long inputs. It sums each frame's squares one frame at a time and then sorts every level just to read a single percentile. The threshold has to stay exactly what it is now, with the same reads of the source, but it should take less time, because long transcriptions pay this cost over the whole input.

Right now adaptiveSpeechRmsThreshold walks the input in whole frames and calls sumOfSquares on each one. That makes a single long serial chain of additions per frame, and the next frame waits for it. The loop drops silent frames (a sum of zero), keeps the RMS of the rest, fully sorts them, and reads the level at a percentile index. Frames are independent, so I can gather every start first and hand them to the batched sumsOfSquares. That routine adds several sums side by side while keeping each sum's order of addition and the reads' order, so the values match bit for bit. The zero-sum filter then runs over the batched results.

Only the element at `index` matters, so nth_element gives the same value as a full sort without ordering everything. The index is still computed from levels.size() and clamped to size−1. The empty case still returns loudestSpeechThreshold, and the clamp to speechFloorRms and loudestSpeechThreshold stays as it is. A test should compare this threshold against a straightforward sort-based reference on varied inputs, including all-silent input, input shorter than one frame, and a trailing partial frame.